The chart command can only report the major aspect kinds. Minor aspects (semi-square at 45°, sesquiquadrate at 135°, quintile at 72°, biquintile at 144°) are not available from the command line. I want `chart` to accept `--minor-aspects`. With it, the output adds the pairs of planets within each minor kind's built-in orb: 1.5° for 45° and 135°, and 1° for 72° and 144°. Without it, the output stays as it is. Every aspect in the JSON should also report its orb, so scripts can see how close each aspect is without working it out themselves.

The calculation side is getting the minor kinds through per-kind orbs. The stored major kinds are tried first and the minor ones only afterwards, so a pair that already fits a major kind keeps it. The CLI test file has `chartJson` and `aspectPhaseJson`, but nothing checks that the new switch reaches the JSON output. I want a CLI-level test next to them that pins the observable contract rather than the internals.

My plan is to run `chart --json` twice on the Einstein birth data against the empty data path, once plain and once with `--minor-aspects`. I won't hard-code which pairs should appear. Instead I read the body longitudes back from the minor run and work out the expected minor pairs independently with `Calculations::minDist`. I loop over the first 13 bodies and use an inclusive `<=` test against each kind's orb. The four minor windows don't overlap, so each pair maps to at most one angle. I then compare that map with the minor-angle aspects found in the output. The plain run must show none of them, and the expected set must be non-empty, otherwise the test proves nothing.

For the orb field, every aspect in both runs must carry a numeric orb equal to the absolute difference between its separation and its angle, within `TOLERANCE`. QVERIFY returns from the enclosing function, so I wrap those checks in an immediately-invoked lambda inside the collector. That way a failure is still recorded without the helper needing to return a verdict.

Finally, the aspect count of the minor run minus the expected minor pairs must equal the plain count, so the stored kinds are untouched. This relies on the default orbs of the major kinds not reaching into the minor windows. If a wide major orb did cover a minor separation, the pair would keep its major kind, and the expected map would overcount. That is probably fine for default settings with the empty data path, but it is worth keeping in mind if the defaults change. The new slot also has to be declared among the private slots.